The single missing-glyph UserWarning from the report charts points at a Python frame that the caller picks with a stacklevel count, counted from the direct caller. When the chart is drawn through a few layers of the package's own Python code, the warning lands on a tidewell line unless every wrapper passes the right count. The warning should instead always point at the user's own line, past the package's frames, with no stacklevel argument for callers to get right.

Today with_glyph_check takes an int stacklevel, defaulting to 1, and hands it through to warn_missing_glyphs, which passes it straight to PyErr_WarnEx. with_plot_lock carries the same parameter. _draw_with_plot_lock exposes it to Python, checks it against 1..1000 and converts it. That makes every Python wrapper count its own depth, which breaks as soon as call paths change. The service code already solves the same problem with caller_stacklevel(). It starts at 1 and walks up the interpreter frames while their module __name__ is "tidewell" or starts with "tidewell.", adding one per frame. I'll move it into a shared header, common/stacklevel.hpp, and call it from both places instead of keeping a second copy here. I'd rather not keep the stacklevel parameter as an override, because that leaves two ways to get the same thing.

So the parameter goes away everywhere. It leaves with_glyph_check's declaration and its doc comment, with_plot_lock, draw_with_plot_lock, and the binding's py::arg and docstring, and the range check goes with it. The level is computed at warning time, inside warn_missing_glyphs. The once-per-text dedup and the error path, where a failure to warn while a drawing error is in flight is swallowed, stay as they are. Python callers of _draw_with_plot_lock that pass stacklevel need a look, since the keyword will no longer be accepted. A test should call the chart drawing through a tidewell helper from a user module and check that the warning's filename and lineno belong to the user module.